Assigning a Text a view of its own bytes, such as its own view() or a substring of it, reads memory that has already been released and yields garbage. This happens whether the text lives on the heap or in an arena. Self-assignment and assignment from a substring should keep the right contents.

Text::assign currently calls release() and zeroes value_ before it copies anything. When the string_view points into the Text's own storage, release() frees that storage or abandons it. The copy then reads from memory the Text no longer owns. The heap path through on_heap and the arena path through arena->allocate plus store both read `text` after that point, so both are affected.

The fix is to reorder the steps. First build the new representation into a local: on_heap(text) when there is no arena or the text is empty, otherwise the arena copy tagged with kInArena. Only after that, release the old bytes and install the new value. I prefer this to checking whether `text` overlaps our buffer, because it covers partial overlap such as substr(1) with no pointer comparisons. There is one side effect: if allocation or stored_bytes throws, value_ is left unchanged. The old code had already released the storage by then.

I'll leave a one-line comment saying the old bytes must go last. Since kInArena is a low-bit tag, a static_assert on alignof(Stored) belongs in the header. The test should assign self.view() and self.view().substr(1) to a 40-character text, once with a null arena and once with a real one, and check the contents each time.